The window's first paint still waits on parts the collapsed window never shows. Only the site list's editor is put off until after that paint. The Main page's shape and title and the exit lister are still built up front, which slows the window's first appearance for nothing.

I want everything the collapsed window hides to be made right after the first paint instead. It must also be ready whenever something needs it earlier, such as opening the page area with F10 or saving at exit. That should happen once only, with each part placed and shown at once.

Today `buildPages` builds the Main page (`m_jvShape1`, `m_grand`), the Configure page, the help credits, the Web Sites page and `buildLister` for the Exit page, all before the window shows. Only the site memo is deferred. `siteMemo()` makes `m_memo1` on first call, and `AfterFirstPaint` calls `siteMemo()` right after the first paint. That path already keeps the editor and its font off the first paint. The Main page shape, the title and the lister, though, sit in the page area that the collapsed window does not display, so building them early only delays the first paint.

Adding a lazy getter for each hidden part would scatter "is it made yet" checks everywhere. I'd rather gather all of them into one `completeWindow` step that builds the Main page, the site memo (split out into `buildSiteMemo`) and the lister, guarded to run once. `m_memo1` already serves as the marker that the deferred work happened, so I guard on it. The memo is built after the Main page in that sequence, but everything runs on the GUI thread, so nothing can see a half-done state. `AfterFirstPaint` now calls `completeWindow`. `siteMemo()` becomes a call to `completeWindow` followed by returning `*m_memo1`, so the save at exit still finds an editor when the window closes before the deferred step ran, and it also gets the lister along with it.

The other early need is F10 in `FormKeyDown`, which expands the window to `kExpandedWidth` and reveals the page area. If the key arrives before the deferred step, the Main page would be empty, so `completeWindow` has to run there before the resize. I'll look over other paths that open the page area or touch `m_jvShape1`, `m_grand` or the lister, because any of them may now meet null pointers if reached before the first paint.

Widgets made after their parent page is already visible are not shown automatically. Layout placement also waits for the next event loop turn. The memo already handled this by activating the page layout and calling `show()`. Now the Main page's shape and title need the same treatment, so I'll share it as a static `showAtOnce(page, widgets)` that activates the layout and shows each widget, and move the comment there. Whether `buildLister` needs it too depends on how the lister is parented and laid out, which I still need to check. The header needs `<initializer_list>` and an updated comment on `siteMemo`.

The test should check that none of "jvShape1", "grand", "Memo1" or "Lister" exists as a named child before `show()`. After showing, all four should appear in that order, checked with `QTRY_COMPARE` since they arrive after the paint. It should still check that the memo holds the saved site text with line endings normalised, and that its parent is the Web Sites page. The existing test of closing before the editor was made still covers the exit path through `siteMemo()`.